The panel's lettering has three faults. The display heading always reads "MODULATOR SIGNAL SPECTRUM", even when the display is showing the channel map, so it mislabels what is on screen. With some system fonts, neighbouring button captions and slider names run into each other: "CGain" and "MGain", or "ETime" and "Regen", read as one word. And now that the panel can be zoomed, the skin pictures should be drawn for the real device scale, not just the screen's. The heading should follow the display mode, and every caption should stay whole and separate from its neighbour at any font width.

Today `paint` draws two fixed section titles from a constant array, one of them " MODULATOR SIGNAL SPECTRUM" at (262, 84). Nothing tells the painter whether the display is in map mode, so the heading cannot change. I'll keep "CHANNEL OPERATIONS" as a single constant and take the heading from a static function of a `mapMode` flag. That function returns " CHANNEL MAP" or the old spectrum text, keeping the leading space both ways. The heading's position moves to a layout origin so the window can refer to it too. The existing title test still checks pixels at (262, 84), so that origin probably has to stay there. I'll confirm it.

The run-together captions come from `paintText`. It draws the whole string at the line box's baseline with no limit on width. Buttons sit 31 pixels apart, so any font wider than expected spills into the next caption. I could elide the text, clip it, or shrink the point size. Eliding and clipping lose letters on a panel where the labels are the only guide. A smaller font would look uneven beside full-size titles. So instead I'll narrow the text: measure it with `QFontMetricsF(font_)` and, only when it is wider than `room`, apply a horizontal scale of room/width around the baseline. Every letter stays and the height doesn't change. A `room` of 0 means no limit, which suits the section titles and the heading. Because I translate to the baseline and scale there, the shadow's one-pixel offset is drawn inside the scaled system, so it narrows a little too. That is acceptable at these ratios. The painter's font is already `font_` when text is drawn, so measuring `font_` matches what is actually painted.

Button captions and slider names get the room from a layout constant. Tests need to know the drawn width without checking pixels, so I'll add a public `captionWidth` that returns the smaller of the measured advance and that room. This has to match the squeeze in `paintText`. If either one changes, the other must change with it.

The pixel ratio is the other part. `paintSkin` currently reads `devicePixelRatioF()` from the painter's device. Under zoom, the panel is painted into a scaled coordinate system, so the device ratio no longer equals device pixels per panel pixel. The skin pixmaps would come out at the wrong resolution and look soft. The caller knows the zoom times the screen ratio, so `paint` and `paintSkin` will take that ratio as a parameter. This changes the signature. The window passes its zoom and map mode, and the test helper passes `false` and the image's own ratio. The window's invalidation of caption areas also has to go through the zoom scaling. That belongs to the window and widget code, not to this file.

Edge cases: text already narrower than its room is left alone, with a factor of exactly 1.0. A caption that changes at run time is measured again on every paint, so a longer caption is narrowed when it appears. The translate and scale are wrapped in save/restore, so later text is unaffected.

The tests should pin these behaviours down. For every pair of buttons on the same row 31 pixels apart, the left caption's origin plus its `captionWidth` must end before the next origin. The same must hold for slider names sharing a row. As a layout check, no button may overlap a channel's name box or the line above it, so a frequency never reads as the caption of the button above it. The existing test that finds title pixels still checks both titles.